When the simulated server stops listening and then resumes, its port is briefly released between closing the reserved socket and binding a new one. Another process can grab the port in that window, so resuming can fail or land elsewhere. Resuming should keep the same port held the whole time.

Today ResumeListening, on the loop thread, returns early if listen_fd_ is already set. Otherwise it closes reserved_fd_, resets it to -1, and calls ListenLocked, which always asks ReservePortLocked for a fresh socket. The reserved socket exists precisely to keep the port taken while the server is not listening, presumably set by StopListening, which still needs a look. Closing it just to bind again opens a gap where another process can take the port, and then ListenLocked returns false.

It is simpler to reuse what is already there. The reserved socket is already bound, so ListenLocked can take ownership of reserved_fd_ with std::exchange, leaving it at -1, and call listen on it. It falls back to ReservePortLocked only when nothing is reserved, so first-time listening works as before. ResumeListening then reduces to "already listening, or ListenLocked". I need to confirm that the existing error path in ListenLocked cleans up an fd that came from the reservation the same way it cleans up a fresh one, since reserved_fd_ is already cleared by then. A test should stop and resume listening and assert the port number is unchanged. It should also check that a client can connect afterward, and that a second resume while listening still returns true.